The Printer Setup dialog's confirm button reads "Print", but the dialog only picks which printer later prints will use. Nothing is printed, so the label misleads. The button should carry the program's plain confirming label. Also, before any printer is chosen, the setup should start from landscape, as chart printing does.

Today PrinterSetup seeds a QPrinter through platform::doc::StartFromProgramPrinter, opens a QPrintDialog titled with GetUIString(1902), and stores the printer if the dialog is accepted. QPrintDialog's accept button says it prints, and Qt gives no option to rename it. So I'll find the dialog's QDialogButtonBox child and relabel its Ok button with GetUIString(300). Both lookups may come back null, for example on a platform whose dialog is native or laid out differently, so each is guarded and the dialog still works without the relabel. I relabel before RunModal.

The landscape default lives in ChartPrint, set before StartFromProgramPrinter. That means Printer Setup opens in portrait until a choice exists. I'll move the default into StartFromProgramPrinter's no-choice branch, so every place that starts from the program printer agrees. The test should check the OK text inside the modal handler, and check that the orientation is landscape before anything has been chosen.